Cash document numbers (the firm record's KP, KW and NO counters) come from this copy's in-memory mirror of the firm record. When another copy of the program draws a number in the meantime, this copy hands out a number that is already taken. The next number has to come from the firm record as it stands on disk, read and written back under the record's lock, so that concurrent copies never issue the same number.

Today the cash counters live in this copy's mirror of the firm record; JF_KP is that mirror for KP. Once firma.dbf is read, nothing rereads it before a number is issued. A second copy that advances KP in the shared table is invisible here, and the stale mirror gives out a number that copy already used. I want one ledger-level entry point, draw_cash_counter(field), that locks the firm record, reads the field, increments it, writes it back and unlocks. It then refreshes the mirror so the existing readers of JF_KP stay consistent. I'm putting it in ledger_counters.cpp and declaring it next to the other ledger operations. It returns 0 when the record is busy or missing, matching how delete_open_entry treats contention as an ordinary outcome rather than an error. Callers that bump the mirror directly still need a look and should probably switch over.

I'm not keeping the increment on the mirror with a write-back afterwards, because that still loses a concurrent draw. Only reading under the lock fixes it.

The test opens the firm, draws KP twice and expects 1, then 2, with JF_KP at 2. It then plays the other copy: it opens firma.dbf shared, locks the record, sets KP to 10 and unlocks. The next draw must return 11, which proves it ignored the stale mirror. KW must still start at 1, so counters stay independent. Reading firma.dbf read-only must show KP at 11 on disk, which needs a small helper that reads a numeric firm field.